The Wayland keyboard handling can crash the program when the compositor sends keyboard repeat settings, which many compositors do once a keyboard is set up. It should accept that event quietly, like the other keyboard events it does not need, and carry on.

The keyboard listener gives handlers for keymap, enter, leave, key and modifiers, but leaves the last slot, for repeat info, as nullptr. libwayland does not skip empty slots: when an event arrives it calls whatever pointer sits at that position. So if the compositor sends repeat_info, the client jumps through a null pointer and dies. Compositors send it on newer keyboard versions, usually right after the keymap. That is early, and probably on the path where we only want the keyboard to get an enter serial.

I will add a handler that ignores its arguments, matching keyboardLeave, keyboardKey and keyboardModifiers, and put it in the last slot. Binding the seat at a lower version would also avoid the event, but it might cost us requests we rely on, and an empty handler is the simpler and more usual fix. A test needs a compositor that really sends repeat_info, and should check that the client gets past keyboard setup without crashing.